When a folder cannot be opened for listing, for example because access is denied, the directory search just reports no entries. The result looks exactly like an empty folder. Callers such as the file lister need to tell the user which folder could not be searched and why. A folder that does not exist should still count as nothing to list.

Right now the POSIX constructor of DirectorySearch calls opendir. If that returns null, impl_->dir stays null, and Next presumably just yields nothing, so the errno is lost. Nothing in DirectorySearch records why the open failed. I want to keep a Status in Impl that starts as Success(). When opendir fails, I set it to SystemError(errno) right away, before anything else can overwrite errno. An Opened() accessor then exposes it, declared beside Unlisted(). I prefer this to making the constructor throw or turning Next into a Status-returning call. Every existing loop stays as it is, and callers that care can ask.

The Windows side needs the same member and accessor. It has to treat ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES as success. A path that cannot be converted to wide should map to BadPath. The lister should record only the first failing folder, and it should skip Problem::NotFound, since ENOENT maps there. A test should pin down three things: an unreadable folder gives a non-Success status, an empty folder gives Success, and a missing folder gives NotFound.